The live engine's check that viewers get picture from the first second (the first video packet arriving together with the first sound) relies on a dropped upload restarting the encoder. That no longer happens: when the ingest ends one connection, a new connection takes that destination's stream on and the encoder keeps running. The check therefore no longer covers a restart, and the reconnect case is not covered at all. Both cases should be covered: a single destination picked up by a new connection, and an encoder restart while live, which must still begin every destination's stream with picture and sound together.

Today the test starts a broadcast to several relay targets on a local RTMP ingest and waits for the live phase. It then renames every key's recorded file aside with a "_before" suffix and drops the first key's publisher. It waits with a QSignalSpy until targetRecovered has fired once per key, which assumes the drop restarts the encoder for all destinations, and finally checks each fresh file with pictureStartsWithSound. Another test now says that a dropped upload is taken up again at once by a new connection, with no targetReconnecting, no targetFailed and no "restarting (connection lost)" in the log. So targetRecovered probably never reaches kKeys.size() here. Even if the wait were changed, only the first key's file would hold a new beginning, and the test would prove nothing about a restart.

I am splitting the scenario into two steps because they are different events. First, only the first key's file goes aside. I drop that publisher and wait until the ingest's publishCount for that key reaches 2, so I know a second connection has actually published. Then I check that file and put "after a new connection" in the failure message. The other keys' files stay where they are, because their streams are not touched.

Second, I need a real encoder restart, and dropping a connection no longer causes one. switchCamera restarts the encoder for a camera change, so every destination's stream begins anew. CaptureDevice::testPicture() keeps the source synthetic. Before the switch, every key's file goes aside under "_connected". The suffix has to differ from "_before", because the first key already has a "_before" file and the rename would probably fail. switchCamera returns a QCoro task of bool, so I connect it with QCoro::connect on this and wait up to 20000 ms for it to report done. Then each key's file must pass pictureStartsWithSound, reported as "after the restart". A small lambda does the renaming and returns false on the first failure, so QVERIFY can catch a file that fails to move. The QSignalSpy include goes away and QCoroTask comes in. The header comment is updated to name the three moments: going live, a new connection, and an encoder restart; the comment about relay uploads now says their encoder can be restarted while the broadcast goes on.

The test should pin down three things. A reconnect for one destination still opens with a packet of picture that comes with sound. A mid-broadcast encoder restart does the same for every destination. Both hold while the ingest keeps writing the old streams into the renamed files.